When the feedback service stores a submitted feedback request, the database layer takes its own full copy of the JSON body. That copy sits on top of the buffer the request handler already holds. With the service now holding each request to a memory budget, a large request costs about twice what it was charged. Storing a feedback should add no second whole copy of the body. A failed store must leave no partial row behind. Reading a stored feedback back must return exactly the bytes that were submitted, whatever their length.

Today `FeedbackStore::add` takes the JSON as a `const std::string&` and binds it to the INSERT with `sqlite3_bind_text(..., SQLITE_TRANSIENT)`. SQLite copies the whole string at bind time, and it probably assembles the row record in memory as well. So a body near the size limit exists at least twice while it is stored. The request handler is changing to read the body into one buffer of the declared size and hold a `MemoryBudget` share for it. The store's copies fall outside that accounting, so the budget no longer reflects what a request really uses.

Binding with `SQLITE_STATIC` only removes the bind copy. The record built for the insert still holds the full value. Instead, I insert the row with `zeroblob(?5)` sized to `json.size()`, then open the `json` column of the new rowid with `sqlite3_blob_open` and fill it with `sqlite3_blob_write` in 1 MiB pieces. SQLite then only ever buffers a piece. Since the caller no longer needs an owned string, the parameter becomes `std::string_view`. The declaration in the header changes with it, and the comment there should say the JSON is written piece by piece.

Splitting the store into an insert and a later write means that, for a moment, a row of zeros exists. If the blob write fails, that row must never be kept. So I wrap the work in `BEGIN IMMEDIATE` … `COMMIT` and run `ROLLBACK` whenever the insert, the blob open, any piece, the blob close or the commit fails. Then `add` still returns nothing on a database failure, as documented. A small `Execute` helper around `sqlite3_exec` keeps these statements short. The prepared INSERT sits in its own scope, so it is finalized before COMMIT runs. The duplicate check through `idForClientEvent` stays before the transaction, under the same `mutex_`. `sqlite3_blob_open` can fail and leave a null handle. Closing a null blob is harmless, so I close it unconditionally on that path. The write result and the close result must both succeed.

The column now holds a blob rather than text, so reading it back needs a look. `Text` builds the string from the NUL-terminated pointer of `sqlite3_column_text`, which stops at the first zero byte. I change it to take the length from `sqlite3_column_bytes`, called after `sqlite3_column_text` as SQLite advises. That makes the read byte-exact for every column it serves. Anything else that reads `json` with type assumptions, such as exports or queries filtering on type, probably deserves a check.

There are a few edge cases. An empty body gives `zeroblob(0)`, the write loop never runs, and the commit should proceed. The offsets and lengths are cast to `int` for the blob API. That holds only while bodies stay well under 2 GiB, which the handler's `kMaxBodyBytes` cap probably guarantees, though I should confirm the value. A final piece shorter than 1 MiB is handled by taking `std::min` with the remaining bytes.

Tests should pin several things down. A body larger than one piece and not a multiple of it must round-trip through `add` and `get` byte for byte. An empty body must store and read back empty. A repeated `clientEventId` must return the first id with `isNew` false and add no row. A store that fails partway, for example on a read-only or closed database, must return nothing and leave no row visible to `list` or `get`.